Importing a scene with the story, class and layer levels all on is very slow once there are more than a handful of stories, classes and layers. With each element on a story, class and layer of its own, a few hundred elements take minutes. Below each story the import makes a null for every class in the scene, and it walks every layer and every element under each of them, even where no element of that story or class can land. The resulting hierarchy is right, but the time is not. The import should only visit the classes and layers that actually hold elements on the current path, and it should finish quickly.

Right now WalkClasses loops over every class from 0 to ClassCount() for each story. WalkLayers does the same over every layer for each story/class pair, and WalkElements scans every element and filters with ElementOnPath. Classes and layers are skipped only when their polygonCount is zero. A class with polygons elsewhere in the scene still passes that check under a story that holds none of its elements, so the work grows with stories × classes × layers × elements. That is why a few hundred distinct levels blow up. The per-key element lists from MakeElementLists (byStory_, byClass_, byLayer_) already exist, so I can use them.

I'll add PathElements, which picks the shortest list among the levels given on the path. It returns nullptr to mean every element, and a zero count if some given key has no elements at all. WalkElements iterates that list and still checks ElementOnPath, because the shortest list only narrows the search. On top of that goes LevelsOnPath. It collects the class or layer index of each element on the path, keeps only valid indices, then sorts and dedups them. The sort keeps the children in rising index order, the same order as before. WalkClasses (when story >= 0), WalkLayers (when story or cls >= 0) and MaterialClasses visit only those keys. At the top level, with no story or class, they keep the plain full loop, because there every class or layer is potentially present anyway. A pass over the element list is cheaper than filtering per key. The vector can throw bad_alloc, so LevelsOnPath returns false on that and the walkers return HIERARCHY_NO_MEMORY. The other material-level walkers probably need the same treatment and still need a look.

Edge cases: an element with a negative or out-of-range class or layer index is skipped by the key range check. An empty list gives count 0 and creates nothing. The polygonCount check stays inside the loop.

The test builds 300 elements, each on its own story, class and layer, with one box per element. It runs three settings: with material nulls, without material nulls, and without the material level. It checks that the last element's object sits at the expected path. The cost is pinned with the host event count, fewer than 30·n new events, plus a loose wall-clock bound of 30 seconds. The event count is the robust measure. Under the old behaviour it would grow with the square of the levels.